The dialog structure keeps its per-part state (the WHERE filter, the compiled filter and its evaluation context, the list state, the caption texts, the column filters) as untyped pointers and a loose array of "work blocks". List records are read by casting their attached block by hand. Nothing catches a mismatch, and any file can poke at another part's state. The WHERE filter also has no declared way to set, read or free it. The hook tables sit spread across several headers. I want typed state, one documented way to read each block, and the hooks declared in one place.

Today `DialogWords` holds `whereFilter`, `filterProgram` and `filterContext` as `void *`, and after the pane pointers it has `void *workBlocks[3]` and a `void *columnFilters`. Every user casts these to what it believes they are. List records work the same way: `PCFRecPtr` hands back a `void *` for the attached block, and call sites such as the store code's `StrList` and `IntList` cast it to `PCFSTRLIST *` or `PCFINTLIST *` themselves. Nothing ties the cast to the field's type. So a record read as the wrong kind of list compiles cleanly and fails only at run time.

For the dialog members I plan to give each one a forward-declared struct type: `PCFWHEREBLOCK`, `FilterProgram`, `FLTDIALOG`, `CaptionTexts`, `PCFLISTSTATE` and `COLFSTATE`. I will also comment which owner's accessor reads each one (`PCFWhereFilter`, `FltDialogContext`, `PCFCaptionTexts`, `PCFListState`, `ColFilterState`). I do not want to pull the full definitions into this header. That would drag each part's internals into every includer, and the point is that only the owner looks inside. The `workBlocks[3]` array plus `columnFilters` becomes three named pointers. That is one pointer fewer, so the struct's size and the offsets after it change. I still need to check that nothing depends on that layout or indexes `workBlocks` directly.

For records, I will add typed readers: `PCFRecStrList`, `PCFRecIntList`, `PCFRecMsgBuf`. I will also add `PCFRecListCount`, which decides by the field definition's type. String-list types give the `PCFSTRLIST` count. Integer-list types, meaning the enum list, flag set and int list, give the `PCFINTLIST` count. A null block or any other type gives 0. Message data, type 10, gets a reader but is not counted. The existing hand casts in the store code then switch to these readers.

The WHERE filter needs a declared interface. `SetWhereFilter` takes the active flag, the filter type, parameter, operator, value and length. The type is the integer, string or byte-string filter, with bytes given as hex text, and a length of -1 means NUL-ended. It returns 0 or 1 for bad input. `PCFWhereFilter` returns the structure and optionally its length, and the length pointer may be null. `PCFFreeWhereFilter` releases it. I am declaring these next to the `DM_` flags so the dialog's owner can see them.

`PCFHOOKS` and `PCFPARTHOOKS` move out of this header into a new hooks header, which this header includes so current users still compile. The list header loses its filter hooks, download store and selection-source setter the same way, probably into the same header. Because the include comes before `DialogWords` is defined, the hooks header probably needs its own forward declarations of `DialogWords`, `QMS` and the list types. That needs a look, and so do the setters' implementations and every file calling `PCFSetHooks` or `PCFSetListFilter`.

Tests should pin down `PCFRecListCount` for each list type, for a null block, and for a non-list field. For the WHERE filter they should cover a round trip through set, read and free, including the -1 length, a null length pointer and a rejected type. It is also worth checking that each header compiles on its own and that code built against `DialogWords` agrees with the new size.